The file-group selection page carries its own folder-creation helper for the Browse action. It duplicates directory handling the project already has elsewhere, and it quietly assumes a three-character drive prefix. Browse should check for and create the destination folder through the project's shared directory routines, so behaviour matches the rest of the installer. Separately, the include and size columns find their divider widths by searching the column and then whatever owns it. The dividers are part of the page's layout, so the lookup should go straight to the page and size those rows reliably.

Today `Browse` trims the selected container's `FullDestDir()` and treats it as existing only if it is non-empty and `sys::DirExists` reports it. Otherwise it calls a file-local `MakeFolders`. That helper throws "Unable to create directory" for an empty path. For anything else it walks the string from index 3, and at each backslash or slash, and at the end, creates the prefix if it is missing. Starting at 3 is a hidden assumption of a "C:\"-style root. A UNC path or a short relative path gets odd partial prefixes. None of this is specific to this form, so it should not live here.

I want to drop `MakeFolders` and call the shared `DirectoryExists` and `CreateDirectories` instead. I'm including "archive/cmp_TVersion.h", which I believe makes them available here; that still needs a quick check. That also leaves the "sys/unicode.h" include with nothing to do here, as far as I can tell, so it goes. One edge case needs a look. When `dest` is empty, `existed` is false, and the old path threw an exception. I have to confirm what `CreateDirectories` does with an empty string. If it silently returns, `Browse` carries on with an empty folder, and I should decide whether that is acceptable or whether an explicit guard is needed.

The second issue is `DividerWidth`. It currently takes the column panel and calls `FindComponent` on it. Failing that, it tries the column's `Owner()`, and it falls back to 3 if neither finds the control. The two-step search covers dividers ("pnIncludeRightDivider", "pnlSizeRightDivider") registered either with the column or with its owner. Searching the column first is guesswork. Whether the owner happens to be the page depends on how the column was created. I'll pass the `TFileGroupSelectForm` itself and look the name up there only, keeping the fallback of 3. `TIncludeList::Bind` and `TSizeList::Bind` then need a `page_` pointer instead of `column_`. That member, and whatever constructs these lists, has to be wired up where the classes are declared and built.

The risk is a divider that is in fact owned by the column and not by the page. The old code would find it, while the new one falls back to 3 and silently misaligns rows. I need to verify that both divider panels are owned by the form. I also need to confirm that `page_` is never null when `Bind` runs, since `page->FindComponent` is now unconditional.

Tests should check that browsing to a missing nested destination creates the whole chain and leaves existing folders alone. They should pin down the empty-destination behaviour explicitly, and check a destination that is not a "C:\"-style path. For layout, a test should bind a slot and assert its width is the column width minus the real divider width and the fixed margin, 3 for the include checkbox and 1 for the size label, rather than the fallback.